Text values are put inside single-quoted SQL literals in many places, but each area doubles the embedded quotes with its own small helper or an inline replace. The lookup-by-value routines in the data layer use yet another text utility for this. Because the rule lives in several copies, it is easy for one copy to drift or be missed when the rule changes. I want one shared data-layer helper for this, used everywhere a value is quoted. The queries built for existence checks, single-row reads and date fallbacks should produce exactly the same text as today.

In this file, ExisteEnTablaST, ExisteEnTabla and DatosTabla build SELECT TOP 1 queries, and for adBSTR columns they wrap the searched value in single quotes. Inside those quotes they run the value through text::QuoteDoubled, pulled in by a using declaration at the top of the namespace. DateComparand does the same in its fallback: when the raw value does not parse as a date, it returns the raw text quoted. Elsewhere, core has its own LiteralSQL, lookup has TextoLiteral, and SQLValue does an inline replace of ' with ''. These are four ways to do one job.

I am giving that job a single home in the data layer, data::LiteralSQL, declared in its own header, and pointing every caller at it. In this file that means including the new header and dropping the using for QuoteDoubled, since nothing here needs it any more. TrimBlanks and Has stay imported because the trim-and-compare branches and the WHERE joining still use them. The file already sits in namespace data, so the unqualified LiteralSQL calls resolve to the new helper. Callers in core and lookup have to write data::LiteralSQL, and the old core::LiteralSQL and lookup's TextoLiteral go away with their callers.

I could keep QuoteDoubled in the text utilities and make everything else call it. But that puts the rule in a general string module that knows nothing about SQL. The quoting rule is really a data-layer concern, and the core callers already use the LiteralSQL name, so moving its definition down into data changes the least. I still need to check whether QuoteDoubled has other users before I decide whether it stays.

Behaviour should not move. Each branch still adds the surrounding quotes itself, and the helper only handles the body. Where trimming applies, in ExisteEnTabla and in DatosTabla with UsaTrim, the value is trimmed first and then quoted. Doubling quotes does not touch blanks, so the order makes no difference to the result. The non-string branches go through ExistenceWhere or DateComparand and are untouched apart from the date fallback. The one risk is that QuoteDoubled might have done something more than double single quotes. I need to read its body before I switch, because if it did more, the queries here would change.

A test should feed a value with an embedded apostrophe through each of these routines and check the SQL text: the apostrophe doubled, the value wrapped in single quotes, and everything else byte-for-byte as before. Useful cases are the plain adBSTR branch of ExisteEnTablaST, the trimmed branch of ExisteEnTabla, both string branches of DatosTabla, and DateComparand with text that is not a date. Values with no quotes, empty strings and strings that are only quotes ('' becoming '''') cover the edges. A small unit test on LiteralSQL itself should pin that only the single quote is changed.